Every time a single-message MIDI output is opened on the embedded synthesiser, it builds a new engine and starts audio, and closing the output stops that engine at once. Some callers open and close an output for every note. A piano keyboard is one example. For these callers each note waits for the soundfont to load and the audio connection to come up, and each note's release gets cut off when the output closes. Outputs opened in quick succession should start sounding at once, and a closed output's notes should be allowed to ring out their release.

Right now OpenSynthOut rejects any index other than 0. It then calls SynthEngine::Create with a default SynthConfig and starts audio, and it hands the resulting engine to a SynthOut as a unique_ptr. SynthOut::Close calls Reset and then drops the engine, which stops the synthesiser. So an output's lifetime is the engine's lifetime. If a caller opens and closes per note, every note pays full start-up cost, and every note's release is killed when the engine tears down right after the note-off and reset.

The fix is to let the engine outlive the outputs that use it. I'll have one process-wide engine that all open SynthOut instances share. Acquiring it starts the engine if none is running and counts one more user. Releasing it drops the count. When the count reaches zero, nothing stops right away. The engine is kept alive for a fixed period, 20 seconds, and stopped only if no one has reacquired it in that time. I considered reference counting alone, where the engine dies when the last shared_ptr goes away, but that still cuts off the release at close and still restarts the engine for the next note. I also considered keeping the engine forever, but that would hold the audio device open indefinitely once anything had played.

The delayed stop needs a timer. I'll start a single reaper thread on the first release that brings the count to zero, and then reuse it. It waits on a condition variable. It sleeps while there are users or no engine. Otherwise it waits until the idle time plus the keep-alive period. Release records when idling began and notifies the thread, so if an output is reopened and closed again, the deadline moves later. When the deadline passes with no users, the thread moves the engine out and destroys it with the mutex unlocked. That way a slow audio shutdown can't block a concurrent Acquire, which would simply create a fresh engine. The singleton is heap-allocated and never freed, because the joinable reaper thread must not be destroyed during static teardown.

SynthOut's own behaviour on close still matters. Close still calls Reset first, so notes get their note-offs and release, and only then drops its shared_ptr and releases its claim. That order leaves the engine's refcount to the shared instance, and the release tail plays on. Acquire only increments the count after creation and audio start have both succeeded, so a failure leaves users_ unchanged and OpenSynthOut still reports it through Failed with the problem text. A double Close is still guarded by the null engine check, so it can't decrement twice.

Around this I'm also letting device kMidiMapper (-1) resolve to device 0 in Locate, so callers can ask for the default output. The recording backend used in tests gains an openOutputs count with an OpenOutputs accessor. Install deliberately doesn't reset that count, so tests can check that outputs get closed. That includes destruction closing them.

Tests should check a few things. Opening the mapper device gives the default output. OpenOutputs goes up on open and back down on Close or destruction. Two outputs opened together share one engine. Closing the last one doesn't stop the synthesiser immediately, and reopening within the keep-alive period reuses it. The real 20-second expiry is hard to pin down in a fast test, so that part probably needs checking by hand.